While the scenario reader reads the stations or ships section, it treats any line that starts with "BEGIN_" as the start of the next section and stops reading there. An indented or unrelated "BEGIN_..." line inside a block should not break the section off early. Only the real section openings of the file should end it.

Today readBlocks returns false, meaning the section broke off, as soon as a line satisfies line.startsWith(u"BEGIN_"). That prefix test is too broad. It matches an indented statement inside a ship block, and it matches any unknown BEGIN_ token, so perfectly good sections get cut short. I want a ScenarioLine::opensSection predicate that accepts a line only when it is not indented (raw does not start with a space) and is one of the known openings: BEGIN_DESC, BEGIN_ENVIRONMENT, BEGIN_FOCUS, BEGIN_CAMERA, BEGIN_HUD, BEGIN_STATIONS or BEGIN_SHIPS, or starts with BEGIN_MFD, since MFD openings carry a side such as "BEGIN_MFD Left".

I keep the exact-match tests in is() so trailing comments behave as they do elsewhere. I also declare the predicate in the header next to isBlockLine. The readBlocks comment should say that the next section's blocks are not read as blocks of this one. Tests should pin down three things: an indented BEGIN_ line inside a ship block does not end the section, a real BEGIN_SHIPS after the stations does end it, and an MFD opening ends it too.